Some string rewriting systems terminate, but the prover cannot show it: none of its current methods fits them. Sparse tiling, in which each letter is labelled by the tile of symbols that ends with it and the labelled system is proved terminating instead, handles such systems. The strategy should try it as a last resort on plain problems, both forward and reversed, without tiling a labelled problem again. It must also never report a loop of a labelled problem as non-termination of the original.

Today Attempts builds the list from matrix interpretations, a loop search, and, for plain problems at level 1, dependency pairs forward and reversed. Once those fail there is nothing further to try. I want a TilingAttempt modelled on PairsAttempt. It reverses the problem when asked, calls TilingStep with a width, and wraps the result through Chain so the reversal is recorded as part of the proof. Its labelled problems are larger than the input, so it goes last, only at level 1 and only for plain problems. I mark it mayBacktrack because a tiling can succeed and still leave a subproblem that cannot be proved. The width is fixed at 3 for now.

Two guards rely on the new tiled flag on Problem. First, a problem that is already tiled must not be tiled again, or the search would blow up. Second, LoopAttempt must be skipped for tiled problems. The labelled system only simulates steps on reachable strings, so a loop in it does not prove the original nonterminating. SameProblem has to compare tiled, CheckStep needs a Tiling branch that calls CheckTiling, and TilingStep probably must set tiled on what it leaves. Tests should check that a tiled problem gets neither a loop nor a tiling attempt, and that a reversed tiling passes the checker.